An installed copy (binary under a prefix's bin, pages under share/quillet) is not handled today. When its folder is writable, for example run as root, it works beside the executable in the system folder. Its seeding also looks beside the executable, where there are no pages. An installed copy should always work in the user's data folder, seeded with the shipped pages.

Right now resolve() treats the executable's folder as home whenever m_isWritable says it can write there. Otherwise it falls back to the user data folder, and seed() copies the shipped files from m_executableFolder into it. For an installed layout both steps are wrong. Writability is a poor signal, because as root even /usr/bin passes the check. And the pages live in prefix/share/quillet, not beside the binary, so the seed would find nothing. I'll detect the layout directly: look for shipped files at exe/../share/quillet. If they're there, this is an installed copy. It never uses the executable folder, and it seeds from that share folder.

The detection lives in a private helper that returns an empty string for build trees and portable copies. seed() takes its source folder as a parameter. The QUILLET_HOME path seeds from the same source. The test should fake a writable usr/bin next to usr/share/quillet. It should check that the data folder is chosen and bestpractice.htm gets seeded there, and that nothing lands in bin.